In a folder-backed calendar store, every edit that changes the length of one event's file moves the bytes and offsets of every file stored after it. With large calendars this makes small edits cost as much as the whole store. An edit that fits in spare room left behind its own file should touch only that file. Every event must still read correctly, both in the live store and in a freshly opened one.

Right now `splice` always calls `s.bytes.replace` on the shared snapshot buffer. It then shifts `begin`/`end` of every indexed event from `index` onward and of every file segment after the owner by `delta`. So a one-byte change early in the folder touches everything after it. The segments already carry their own `begin`/`end`, and `limit` (the next file's `begin`, or the buffer size for the last file) can sit past `f.end`. That is the room I want to use. When a file shrinks I leave the gap in place instead of closing it. Later, if `delta` is at most `limit - f.end`, I `memmove` the tail of that file only, `memcpy` the replacement, move `f.end`, and shift only the events whose `begin` is below the old end. The owner lookup moves ahead of the buffer change so both paths share it. When the edit doesn't fit, the old path runs, and the gap simply travels along with the shifted files.

Anything else that reads the buffer as one contiguous text, or writes a file from a segment, has to skip the gaps. That still needs a look. So do `insert_at` and the event-vector growth. The test should put two files in the folder, then shrink and regrow an event in the first one several times. The last edit should be longer than the room it left. After each edit, the edited subject must resolve to the same oid in this store, and every subject must resolve both in this store and in a newly opened one.